Some test bodies wrap assertion macros in conditionals and loops without braces, including one condition whose body sits on the next line. This is fragile to edit, may draw dangling-else warnings, and breaks the brace style. Brace them without changing what any test checks.

In RoundTripOfEveryVariant, once VariantKind is checked, the loop compares NeighbourMarks only when the kind is kConsecutive or kNonConsecutive, and ParityMarks only for kOddEven. Both are bare ifs: the first has its EXPECT_EQ on the following line, the second is written on one line. The gtest assertion macros probably expand to their own if/else forms. Nesting them under an unbraced if is the pattern compilers tend to flag as an ambiguous else. It also makes it easy to add a second statement that looks guarded but is not. The language-file test has the same problem: an ASSERT_TRUE sits under an unbraced if inside an unbraced for loop.

I could silence the warning or fold each check into a single expression. Explicit braces are clearer and match the style used elsewhere, so I am putting braces on every such body in both tests. The conditions and the asserted values stay exactly as they are. The test should pin down only that behaviour is unchanged: the same variants produce the same comparisons. A clean build with warnings enabled is the real check.